Sending mail today does not check the From, To, Cc or Bcc addresses before a server is contacted. A mistyped entry, such as one with no "@", a bad domain, stray text or a comma in an unquoted name, only fails later and unclearly at the server. Addresses with non-ASCII characters are sent even to servers that cannot take them. I want every address checked as typed before connecting, and the job stopped with a clear message naming the field, the entry and what is wrong. I also want international addresses refused, with a clear message, when the server cannot accept them.

Right now `TSendJob::Open` shows the connecting status and writes the heading. It then calls `ConnectTrusting`, handles a stop or a failed connection, logs that the connection succeeded and returns true. Nothing looks at `Request.Account`, `Request.To`, `Request.CC` or `Request.BCC` before the server sees them. A malformed entry reaches the server as is and comes back as whatever error the server chooses to give. A user who typed a non-ASCII local part or domain gets no warning when the server lacks SMTPUTF8 support.

I split the check into two steps at two different points in the job. The syntax check needs no network, so it runs after `WriteHeading` but before `ConnectTrusting`. On failure there is no connection yet, so I set `Outcome_` to `joFailed` and return false without any close. The SMTPUTF8 question can only be answered once the server has said what it supports. That step runs in place of the final `return true`, after the "connection successful" line. On that path a connection is open, so I call `CloseAfterFailure` before failing. I keep the steps apart and don't defer everything until after connecting, because a typo should never cost a round trip to the server.

For the check I rely on an address parser in a separate module (`Addresses.h`): `CheckEntry` for a single From entry and `CheckEntries` for the comma-separated lists. It returns `TAddress` values with `Ok()`, a `Problem` kind, the `Entry` and `Detail` text, an `International` flag and the `Typed` form. The mail library completes a bare local name in From with the server name. I do the same here, appending "@" and the trimmed server, so that a plain user name is not rejected. Each problem kind maps to its own text. `apDomain` and `apTrailingText` also take the detail. `apNone` can't really appear for an entry that is not Ok, so I let it share the empty-entry text to keep the switch complete.

On the first bad entry I write a protocol line in both languages, set the status to "not sent" and show an error box in the user's language. The message is the same in the protocol line and the error box: field name, the entry, the reason. The first international address that passes is remembered in `InternationalAddress` so that the later message can name it. Then `Smtp.InternationalAddresses` is set, probably so that the SMTP layer asks for SMTPUTF8 on the envelope. That needs a look in the SMTP code, as does the new `AcceptsInternationalAddresses` query.

Other files must change too. The header needs the two new methods and the `InternationalAddress` member. The text tables need the new ids, the four field names and every problem message in both languages. The `Addresses` module and the SMTP class need the members described above.

Tests should check these cases. Each problem kind yields the right field, entry and reason, and the job fails before any connection is tried. A bare From name is completed with the server and accepted. Clean ASCII addresses go through with the international flag off. An international address fails after connecting when the server lacks SMTPUTF8, and the connection is closed. The same address is accepted when the server offers it.